The day-stepping benchmark always repaints the page after every step, so its timings mix the cost of recomputing the day's texts with the cost of painting. I want to be able to see the text update cost on its own, for both the solar and lunar pages.

Right now BM_StepDay takes a single argument that picks the solar or lunar page. Each iteration calls stepDay with a direction that flips every time, so every step lands on an ordinary summer day. It then opens a QPainter on the image, renders the page, ends the painter and calls DoNotOptimize on the image bits. The label only says "solar" or "lunar". Because rendering is always timed, a regression in text computation is hidden behind the painting work.

I'll add a second argument that says whether to paint after the step. When it is zero, the loop skips the painter and render after stepDay. I prefer this to a separate benchmark function because the page and image setup stays shared. The registration becomes four Args pairs covering both pages with and without painting, with a comment explaining the two arguments. Building the label by concatenation needs std::string, so I include <string>. A check should confirm that the step-only runs never paint and that all four label combinations come out right.